Caret-separated record files can hold text that belongs to no field: text before the first caret, or text after the last field a record type reads. Today that text is silently dropped on reading. A line of nothing but carets also costs memory for every empty piece. Callers such as the caret import and the projects file need to notice such lines and report them by line number. They should not lose the text quietly.

ForEachRecordLine in this header splits each line into all its caret pieces and hands over only the vector. A caller cannot tell whether text sat before the first caret or past the fields it uses. It also cannot tell which line it is looking at. A line of many carets also allocates a string per piece. I could make callers compare pieces.size() against their field count, but that still keeps every extra piece in memory. It also says nothing about leading text, or about a line with no caret at all.

So I am adding an overload that takes the record type's field count. It keeps at most that many pieces and only scans the rest for any text. With each record it passes a shape struct holding LineNumber, counted from 1 with blank lines included, and a TextOutside flag. The old overload stays for other callers. CheckCaretRows and TDProjects::LoadFromText then use the shape: the first throws naming the line, the second counts damaged lines.

Tests should cover:
- leading text;
- trailing text beyond the count;
- empty trailing pieces, which should not count as text;
- a line with no caret;
- correct line numbers after blank lines.